Level sketches have no character for a gem held by a force field. That means the generated map cannot place blue or yellow force fields, even though the early tutorials explain them. Sketches should be able to mark both kinds, and they should survive a write-and-read round trip.

Right now CellOf turns sketch characters into cells. It knows boxes, rocks, metal, cages ('c'), ice ('i') and coloured tokens '1' to '9'. Any other character throws std::invalid_argument. CharOf goes the other way and falls back to 'o' for a plain token. TLevelCell's Token already carries a ForceField count, but no sketch can set it. The level designer can't put force fields on the boards where the blue and orange force-field tutorials open, so a new player meets those tutorials over boards that don't show them.

I'll add 'f' for a blue field (ForceField 1) and 'F' for a yellow one (ForceField 2, two matches to free it). Both stay ClassToken of random colour, the same way 'c' and 'i' work. CharOf has to return them after the cage and ice checks, mapping 2 to 'F' and anything else above zero to 'f', so the text stays symmetric. The sketch legend comment needs the new letters, and the level-set obstacle counts and join levels have to include them too. Tests should cover two things: a sketch with "fF" reads back byte-identical, and an 'F' cell builds a random-colour gem whose GetForceField() returns 2.